The game never plays its intro at startup. After loading, it goes straight on, even when config.ini does not set Intro = No. It should play the game's configured intro video, fullscreen or not as the game object specifies, and still honour Intro = No and the videos-disabled setting.

In Init, right after the game loads and RegisterOnGame runs, there is only a comment marking where the intro belongs. Nothing plays, so s.intro, which is read from config.ini, has no effect, and every game skips its intro. The game object already holds the intro path under TGameXML::GameIntro and the fullscreen flag under TGameXML::GameFullScreenIntro. I fetch it from game->GetKestrune()->GetGameObject() and pass both to game->PlayVideo, converting the path with wstring(). I pass kVideoSoundsStopped as well; my reading is that sounds stop during the video, but I still need to check that.

I gate only on s.intro. I don't repeat the videos-disabled check here, because PlayVideo refuses to play when videos are off, and one check is better than two that can drift apart. I still need to look at how PlayVideo handles an empty or missing GameIntro path, because some games probably have no intro at all. The intro has to run before the savegame branch, so a requested load still comes after it. A test should pin three things: the intro plays when Intro is not No, it is skipped when Intro = No, and it is skipped when videos are disabled.